The test helper that lists a feeder run's deliveries prints every chat line as "chat", so tests cannot tell a paid chat line from an ordinary one. Paid chat lines should show up under their own kind, so tests can assert that they are delivered as paid.

Today `deliveries` walks `run.events()` and skips `WM_FEEDER_STATUS`. It labels each remaining event "chat ", "gift " or "enter " by its message, then appends name, text and count separated by pipes. A chat event that is paid gets the same "chat " label as a free one. Because the paid flag never reaches the string, no test built on this helper can catch a paid line that is delivered as plain, or the reverse. The event record probably has to carry a `paid` flag for this, and that still needs checking where events are recorded.

The simplest fix is to use a separate kind label, "paid ", when `e.paid` is set on a `WM_FEEDER_CHAT` event. Adding a pipe field would change the string shape of every delivery, so I prefer the label. Gifts and enters keep their labels. I will update the header comment to describe the new kind. Existing expectations for free chat stay valid. A test should feed one paid and one free chat line and check that the output reads "paid …" and then "chat …", in that order.